The warning that asks whether a refresh may drop the marks ignores the chosen interface language. Its question is not read in that language, and its caption shows the stored program name, which can be the Chinese default. It should match the interface language like the main window.

Today MarksMayGo reads the question with a bare LoadStringW on the instance handle. That picks whatever string resource Windows chooses by default, not the language the user picked for the interface. It also captions the box with m_core.m_config.GetAppName() as stored. The markup editor and its neighbour file have the same copied LoadStringW helper, and they are moving to kv::fw::LoadText, which loads in the interface language. I want this dialog to go through that same call rather than keep its own copy. The early return when RefreshDropsMarks() is false stays, and so do the Yes/No buttons, the warning icon and "No" as the default.

For the caption I use the dialog's Title() instead of the raw stored name. I expect it to follow the editor's rule. A name the user stored himself is kept. A stored name that only equals the Chinese resource IDS_APP_NAME is replaced by IDS_APP_NAME in the interface language. I still need to check that Title() really applies that rule. A test should switch to a non-Chinese interface language with the default stored name and check that both the question and the caption appear in that language. A second case should keep a custom name unchanged.